When the app exits while a restore of collected files is still running, the forced exit in the teardown watchdog waits with no limit for the whole restore to end. If one file move hangs, the process never exits. The exit should still never cut a restore between moving a file and recording it, but the wait must be bounded to the step in hand. Also, when an exit-time restore finds the restore lock held by another process, it should log that and leave the work to the next start, without writing a recovery report.

Right now teardown_watchdog sleeps, then blocks on g_restore_cv until g_restores_running drops to zero. on_run_event raises and lowers that counter around the whole restore_all call and the report write. So the forced exit waits out the entire restore, and nothing limits that wait. A single hanging move keeps the process alive for good. The counter also only sees restores started from on_run_event, not ones started by other callers.

The right granularity is the per-record step: the move and the records write. That logic lives in the organizer's restore code, so the gate belongs there too, not in this file. I'm giving TeardownServices a hold_restore_steps hook that returns a shared_ptr token. The watchdog takes it just before force-exiting and keeps it until the end. While it is held, no new step starts, and the watchdog waits a bounded time (kExitRestoreStepWaitMs) for the step in progress. If the hook is empty, the token is null and the exit goes ahead. With that, the local mutex, the condition variable and the counter all go, and so do the <mutex> and base/cond includes; restore.h comes in instead.

on_run_event has a separate case. restore_all can fail because the restore lock is busy, for example a recovery child or another instance holds it. Writing a recovery report from that error would be wrong, because the holder writes its own. When organizer::is_restore_lock_busy matches the error, I log "organizer restore skipped reason=lock_busy action=next_start" and return. The header comments need updating to match. Tests should run a real restore against a temp data dir twice, once where the move finishes and once where it hangs. They should check that the exit comes after the finished step in the first case, and still happens in bounded time in the second.